The action menu on file tiles (lock, unlock, delete) reaches for global singletons on its own. It takes the tenant from the task pane session and calls the connector wrapper directly to lock or unlock. That ties the menu to the live session and the real connector. It cannot be built or tested without them, and it cannot be pointed at a different platform. The menu should instead get its session facts and platform access from whoever creates it, while locking and unlocking behave as they do today.

Right now ListViewActionMenu::lockRequest opens a FileDatabase with ShowAurexTaskPane::instance()->tenant() to find the local file's stamp. LockUnlockAction then fetches LintraAurexConnectorWrapper::GetInstance() and calls UnlockFile or LockFile depending on m_lockState. ViewWidget, which creates the menu, also reads the current user from the same ShowAurexTaskPane singleton. Other parts of the code are already moving to an injected platform object: the open dialog takes a platform and a session, and ConnectorPlatform wraps the connector wrapper. This menu is one of the remaining spots that still reaches for globals.

I will give the menu a FileItemContext, passed in through the constructor ahead of path. I'll store it by value as a const member so the menu never depends on how long the caller's copy lives. The tenant comes from m_context.tenant. The lock call goes through m_context.platform->lock(request, !unlock), so one call with a flag replaces the two separate connector methods. If the context has no platform, the call counts as failed. The existing failure path then leaves the menu and icons as they were, which is better than crashing on a null pointer. ViewWidget's two constructors need a context too, and it passes that context on when it creates the menu. It also takes currentUser from the context now. Every place that builds a ViewWidget still needs updating, and I need to check that each one fills in tenant, user and platform.

A test should use a fake platform. It should confirm that locking sends the flag as true and unlocking as false, and that a false return leaves the lock state unchanged. It should also check that a missing platform counts as failure and that the tenant from the context is the one the database is opened with.